The instrument story card shows an instrument's identity, its calibration confirmations, its repairs and its attachments. It says nothing about what has happened to the instrument in the ledger: moves between ledgers, imports, ledger updates, and corrections of its number. The wanted card also lists those events, newest first, each with its date and time, what happened, the account that did it, and a short note. Values changed field by field in an editor stay off the card, because they would bury the events that matter.

Today readInstrumentStory fills the story with the identity fields, then the confirmation and repair records through recordsOf (oldest first), then the attachments when the attachments table exists. The change history the program keeps is not read at all, so the card cannot say when an instrument was sealed, scrapped, imported or renumbered. I add a storyEventColumns list of four headings: 日期时间, 事件, 账户, 说明. I fill story.events from instrumentHistory(db, story.number). That history probably already follows the number back through earlier numbers, since the history window tests expect rows under OLD-2 for N-002. I walk it from the back with crbegin and crend so the newest event comes first. This assumes instrumentHistory returns oldest first, and I still need to confirm that.

The filter is the main choice. Rows with event Changed are the per-field edits, and I leave them out. The exception is a Changed row where isRenumbering() is true: a number correction is a real event in the instrument's life, not noise. For the note I use a small eventNote helper. A renumbering reads as 编号 before → after. An import that names a file says which file it came from and into which table. A ledger update gives the column and its before → after. Any other row with a before or after value shows those values. Otherwise the note is the table name. Putting this in one helper keeps the card's wording in one place.

Edge cases: an older ledger with no history table. The sealed and scrapped editor tests treat that as "no history", and I need to check that instrumentHistory returns empty rather than failing there. An empty before or after still prints the arrow, which is fine. A test should pin down that events are newest first, that plain edits are excluded while renumberings are kept, and what each kind of note says.